The channel edit dialog has a fixed size taken from its two columns of fields. On a small or low-resolution screen, or with large fonts, it can be taller or wider than the screen, and the user cannot shrink it to reach the hidden fields. It also has no visible way to close it: you have to use the window's close box. The dialog should fit on the available screen, scroll when its contents don't fit, and offer a Close button. Closing must still store the record, as every way of closing does today.

Right now `CChannelEditDlg` derives from `QDialog` and puts a `QHBoxLayout` straight on the dialog, with the left and right `QFormLayout` columns inside it. `setSizeConstraint(QLayout::SetFixedSize)` locks the window to the layout's size hint. That fixed size is the cause: nothing lets the window become smaller than its fields, so on a short screen the lower rows end up off-screen. `keyPressEvent` swallows Return, Enter and Escape, and `done` collects the widgets and closes the form before handing on. So the close box is the only obvious exit.

The VFO and PMS dialogs have the same problem, so I don't want to patch each one separately. I'll move all three onto a shared `CFittedDialog` base that sizes the window to the screen, and change every `QDialog::` call in `done`, `keyPressEvent` and `eventFilter` to go through that base. Simply deleting the size constraint would let the window resize, but the fields would then be squeezed, not scrolled. So I'll put the columns on a separate `channelFields` widget with zero margins, wrap it with `dpmr::gui::MakeScrollable`, and place it in a `QVBoxLayout` above a row holding a stretch and the button from `dpmr::gui::MakeCloseButton(this, false)`. I expect the `false` keeps that button from acting as a default, so the existing Return/Enter handling still does not close the dialog. I need to check that against the helper.

For edge cases: the close button must go through `done` so the record is still collected and stored. The event filter on the RX frequency field is installed on the widget itself, so putting it inside a scroll area should not change it. When there is enough room, the dialog should still open at its natural size and show no scrollbars.

The header needs to include the new base in place of `QDialog`. The VFO dialog gets the same treatment, and the PMS dialog drops its fixed-size constraint. Some settings tests now switch tabs by index rather than by page widget, probably because pages are wrapped in the same way. My tests should cover three things. Under a small available geometry, the dialog does not exceed the screen and every field is still reachable by scrolling. Clicking Close stores the edited values. Return still does not close the dialog.